Setting up third-party logging can hang for good when it runs while the library itself is still being loaded. Creating and starting the log uploader may block waiting on the flag store. Set-up must return promptly, and the uploader must still come up and send logs.

Today setUpForThirdPartyLogging does its work once, inside a once-only block. It makes sure the log directory exists, then calls JQXTrassenUploader::initWithAuthorizer and startAutoUpload right on the calling thread. The uploader reads its settings from the flag store, and that read can wait for a load happening on another thread. If set-up runs while the library is being loaded, that wait never finishes, so the caller is stuck. I won't try to change how the flag store waits. Instead I'll build and start the uploader on a global utility-QoS queue with dispatch_async, capturing directory by value. The started uploader keeps itself alive, so nothing has to hold it. The directory is still created synchronously beforehand.

Because the uploader now appears asynchronously, the once-per-process test can't check the instance count right away. It should keep entering the background until the finished file is taken, and only then expect exactly one new uploader and exactly one "/log/batch" upload. Start-up can now also reach the Dunsfell service, so the test's host map should route that host to the local server as well.